A sheet writer that stores records through a mapped view of its files goes wrong when another party changes those files underneath it. If the file is cut short, a store may silently land in a page that no longer reaches the file. A store may also fault part-way, leaving half a record. When the writer trims its spare reserve, it can cut away descriptors that a writer in edit mode has already counted. Every object appended after such a cut must survive, and trimming must never destroy another writer's counted records.

Today `Write` only looks at the file when a store reaches past `length_`. In that case `Grow` compares `plat::FileLength(file_)` with `length_` and gives way if they differ. Below `length_`, the bytes go straight through `CopyToView` with no check at all. That fails in two ways if someone cuts the file short. If the cut falls inside the view's last page, that page stays mapped, so the store succeeds and the bytes never reach the file. If the cut is lower, `CopyToView` can fault part-way through a multi-page copy, and some of the record is already stored by then. `Finish` also truncates to `end_` whenever the length still equals `length_`. A writer in edit mode may have placed descriptors in the descriptor file's reserve past our `end_`, and that truncation would drop them.

I don't want a kernel call on every write. So I split on the view's last page. A store whose end reaches into the last page, or past it, asks `Unchanged()` first, and only then grows and copies. For a store below the last page, the page at or after its end is still in the file exactly when the file holds every byte being written. So I touch that byte first inside a guard, put a signal fence after it, and then do the `memcpy`. A cut then faults before anything is stored. The length check moves out of `Grow` into `Unchanged`, so the caller can also ask it after a failure. The page size becomes a `PAGE` constant shared with `LastPage` and `PageAtOrAfter`. Those helpers, together with `Guarded` and `TouchViews`, still need a look or a definition in the header.

The touch has a subtlety. If the touched page lies at or past `end_`, a plain read would map it read-only, and the next record's store would fault on it again. So for such a fresh page I do an atomic `fetch_or(0)`. It writes nothing, which matters because those bytes may be another writer's descriptors. For pages already written, a volatile read is enough. If `end` is exactly on a page boundary, the touched byte is the start of the next page, which is still at or below the last page, so the condition holds.

The callers need to change with this. `Reaches` and `EndHeld` let the list check that what it placed by the view's end is still in the file. After a failed write, the list calls `Unchanged`, and if the file changed, it releases the view without cutting and places the record again by the file's length. `Finish` takes a `keep` floor and cuts to at least the header's counted descriptors. `EndWriteViews` does the cutting under the sheet lock. If it cannot take the lock, it only releases the view, and the reserve stays behind as dead space.

The tests should pin down two cases. First, a file truncated by someone else under a live writer loses none of the objects appended afterwards, including a cut that lands inside the last page. Second, a writer outside edit mode beside one in edit mode trims its reserve only under the lock and only while the files still end where it left them, so the edit-mode writer keeps every object under a distinct number.